In ZTFetchedObjectsModel, objectAt and objectOfRow carry the same bounds check, lookup and lazy creation of a row's object. They differ only in which rows get made when the object is missing. This should be one shared path, so that a fix to one accessor also reaches the other and the two do not drift apart. Behaviour must not change.

Today objectAt returns nullptr for a row outside [0, m_rows.size()). If the row's slot is empty, it calls makeObjects on the whole batch of kBatch rows that holds the row, starting at row - row % kBatch, and then returns m_rows.at(row). objectOfRow does the same check and lookup, but calls makeObjects(row, 1), so the row is made alone. The header notes that this single-row creation is what the comparison after a save relies on. The code is duplicated only because the range passed to makeObjects differs.

I'll add a private helper that takes the row plus the first row and count to make when the row's object is missing. Both accessors then become one-line calls, and the header gets a declaration with a comment. I considered a bool for "batch or single" instead. Passing the range is more explicit and keeps the batch arithmetic in objectAt, where it belongs. The bounds check has to stay in the helper, though objectAt now does the range math before it. A negative row then still returns nullptr, after the modulo is computed but before makeObjects is called. A batch that runs past the end is handed to makeObjects exactly as it is today, so whether makeObjects clamps it still needs a look. Tests should check three things: nullptr for -1 and for size(); objectAt fills the whole batch; objectOfRow makes only its own row.